encsprite reads the whole 24-bit BMP into memory before it chooses the palette and codes the symbols. For a large picture, the decoded raster alone can exceed what a small address space allows. The hostile-input tests now run the tools under a 64 MiB limit. encsprite should convert a picture using memory that tracks the coded sprites rather than the raw pixels, and its messages and output should stay as they are.

Right now main calls load_bmp24 to fill a BmpPixels holding the entire picture. It reports failures through bmp_error_message, then runs encode_sprites over that buffer to get a ScreenImage, and only after that frees the pixels. Peak memory is the full BGR raster plus the coded screen, which is what breaks under a tight address-space limit. encscreen is moving to a streaming reader that takes the picture a symbol row at a time and keeps only the quantized screen. I want encsprite on the same footing. The catch is that the palette covers the whole picture, so I can't code each band as it arrives. Instead I'll reduce each band to RGB332 values, which is far smaller than 24-bit BGR, choose the palette from those, and code the pixels while the listing is written. That means main keeps a SpritePicture rather than a ScreenImage, and write_sprite_listing has to accept it.

Errors move from BmpError to PictureError with picture_error_message. The message text and the choice of stdout or stderr have to come out the same, so "bmpfile is truncated\n" still appears for the huge-header cases. A test should run encsprite on those hostile headers under the lowered prlimit and check that output, and it should confirm that listings for ordinary pictures are unchanged.